When a large run starts in steps, hosts added after the run has begun never get a chart series, so the chart shows only the first batch. New hosts should appear as series as they come in, without stalling the view. A run stopped partway through should still chart every host it had.

Today SetUpRun clears m_series and fills it from every document host that is busy or ready. That happens only on HINT_RUN_STARTED. When a run starts in steps, more hosts arrive later through HINT_HOSTS_ADDED, but nothing records how far into the host list the chart has looked. Those hosts are never charted. I'll keep a count, m_hostsSeen, set in SetUpRun right after it fills m_series. TakeNewHosts then walks from that count to the document's host count and appends charted hosts, capped at OVCHART_MAX_SERIES. The charted test is shared with SetUpRun through a small IsCharted helper, so both places pick hosts the same way. NameSeries sets the legends from a given index on, and the gallery series count for bars.

I won't rebuild everything on each HINT_HOSTS_ADDED, because with hundreds of hosts, creating plottables and laying out the legend is slow. Instead each sample takes at most kMostNewSeries new hosts, and the hint itself does nothing. On HINT_RUN_STOPPED the sample timer stops, so AddNewSeries has to take all remaining hosts at once. New series need a hidden history as long as the existing ones so their points line up with the others. Tests should pin down that hosts added after the run starts get series, that one sample adds no more than the cap, that the series total stays within OVCHART_MAX_SERIES, and that a stop takes in the rest.